Building with GCC 12 at -O3 emits a -Wrestrict warning in the expression tests. It comes from the hostile-input test, where test strings are built by prepending a string literal to a temporary std::string. The warning is false, but it clutters the build and fails builds that treat warnings as errors. The tests should compile cleanly with that compiler while checking exactly the same inputs.

Today the huge-literal test builds its inputs with expressions like `"0." + std::string(398, '1')` and `"'" + std::string(70000, 'x') + "'"`. It then checks that `compile` accepts or rejects them. Putting a literal in front of a temporary string makes GCC 12 at -O3 report a -Wrestrict overlap that cannot happen. The parser has the same pattern in its messages, and I am changing those to build their strings by appending. The tests need the same treatment. I could add a pragma to silence the warning, but that hides it only locally and relies on compiler-specific code. Switching every test line to `append` calls would make each input hard to read.

I'll add a small helper in the anonymous namespace, `joined`. It takes an initializer_list of string_views, starts from an empty string, and appends each part. Then every line of the test still reads as its pieces in order, and no literal is ever prepended to a temporary. The cases must stay byte-for-byte identical: 398 ones after "0.", 70000 x's inside quotes, 300 nines before ".5", and "1" followed by 399 zeros. This needs `<initializer_list>` and `<string_view>`. The `std::string(n, c)` arguments live until the end of the full expression, so the views stay valid while `joined` copies them. The expected results do not change.